Setting a spin edit from a rounded 64-bit value means writing the same clamp-and-cast by hand at each call site, and the width/height spins clamp to typed-in limits instead of their own range. I want one shared way that holds the value to each spin edit's bounds.

Today `FillSelectedPatchControls` clamps `utile::Round` results for `seX`, `seY` and `seArea` to each spin's `minimum()` and `maximum()` before casting to int. `ChangePatches` clamps `seWidth` and `seHeight` to literal 10 and 100000000 instead. That literal range can drift from what the spins really accept. It also makes the code inconsistent, since the sites repeat the same long expression with different bounds. Clamping in int64_t before the cast matters, because a rounded coordinate can exceed int. The clamp has to stay ahead of the cast.

I'll put a free `SetSpinValue(QSpinBox*, int64_t)` in the shared form-controls file next to `ReadReal`, rather than a dialog member, so any form can use it. While I'm there, I'll fold the split namespace blocks into one. The header then needs `<cstdint>` and the `QLineEdit` forward declaration moved up beside the `QSpinBox` one. The source needs `<QLineEdit>` and `<algorithm>`. I still need to check that `seWidth` and `seHeight` are set up with the range 10 to 100000000. If they aren't, their behaviour changes. A test should cover values below the minimum, above the maximum, inside the range, and beyond int range.